When saving an image fails, the error message always appears in Japanese, even though the viewer now picks its language from the locale or from TURNSIGHT_LANG. The failure message should follow the chosen language like the rest of the interface, so English users can read it.

OnSaveImageAs writes the surface with WriteSurfaceImage. If the result is anything but kWriteOk, it calls ShowMessage with a hard-coded Japanese literal. That literal never goes through Qt's translation system, so with an English locale, or with TURNSIGHT_LANG set to en, the user still gets the Japanese text. The batch-export and web-page dialogs are being switched to tr and QT_TRANSLATE_NOOP, and this message needs the same treatment.

OnSaveImageAs is a free function, not a QObject member, so tr is not available. Instead I call QCoreApplication::translate with a "SaveImage" context and the Japanese source text, which lupdate can still extract, and convert the result with toStdString because ShowMessage takes a std::string. I also have to include QCoreApplication. A test should probably force an English language and check that the save-failure message comes out translated. It should also confirm the Japanese text stays unchanged under a Japanese locale.